When free-form values are read into a set of targets, the caller only learns whether the read succeeded. It cannot tell which field filled the last target or what was left on that line. That leftover might be a comment, or it might be more numbers that are silently dropped. Callers should be able to see that last field and the rest of its line, and to tell whether the rest starts with another number.

Today `read_values` fills the targets from `in.lines` and returns a `ReadResult` whose `ok()` is all a caller can use. I want it also to carry `last`, the text of the field that filled the final target, and `rest`, what follows that field on its line.

The edge cases need exact rules. A separator that ends a real value stays in `rest`, so "0,3 x" leaves ",3 x". A comma that itself stands for a null value is consumed, so ",5" gives an empty `last` and a `rest` of "5". A repeat like "3*4" counts as one field even when only part of its repeat is needed. Blank lines before the values are skipped. A slash ends the read and leaves both `last` and `rest` empty. At the end of a line, `rest` is empty.

Rather than have each caller re-parse `rest`, I'll provide `begins_with_number`. It skips blanks and at most one comma, then accepts a real value or a count with a value, including signs, leading dots and a d exponent. It refuses a null value such as ",,3" or "2*", a bare "*5", glued text like "3rd", a quoted string, and a lone "." or "-". Both behaviours go into table tests. How callers use this, probably to warn about dropped numbers, still needs a look.